The command-line tool's help and error output is thin and inconsistent. Only a bare `--help` or `-h` before any command prints anything, and that is just a list of usage lines. `lyricforge-cli help`, `help COMMAND` and `COMMAND --help` do not give help for a single command; they fail as unknown commands or bad options. Some errors run over more than one line: a usage line follows the message, the whole command list follows an unknown command, and a message that contains a newline splits. Scripts and users should get help on stdout with exit 0, and every failure as a single line on stderr.

Right now main handles only two cases before dispatch. With no arguments it prints the usage list to stderr and returns kExitUsage. With `--help` or `-h` as the first argument it prints the same list to stdout and returns kExitOk. Anything else goes to the matching command's run. A usage-coded CliError prints the error and then a second "usage:" line. An unknown name prints a message and then the whole usage list to stderr. The list is built from each command's `usage` string and nothing more, so there is nowhere to describe options. `help` is not a command at all, and `export --help` goes to the command's own argument parsing, where it most likely fails as an unknown option.

I want a help module that owns the text: a command list with one-line summaries, and a per-command page with options. main only needs to decide when to print it. The cases are `--help`, `-h` or a lone `help`, which give the list, `help NAME`, which gives that command's page, and `NAME` followed by `--help` or `-h` anywhere in its arguments, which also gives the page. All of these go to stdout with kExitOk. I considered leaving `--help` to each command's run, but that would mean every command repeating the check and the printing. Catching it in one scan before run keeps the behaviour uniform. The scan stops at `--`, which matches the Args parser now treating `--` as the end of options. A user can then pass a literal `-h` as a positional.

For errors I'm adding one helper that writes "who: message" on a single line. The message goes through QuoteControlCharacters, so a path or decoder message that holds a newline, carriage return, tab or other control byte prints as `\n`, `\r`, `\t` or `\xNN` and stays on one line. The extra usage line after usage errors goes away, and so does the full list dump after an unknown command. Instead, the unknown-command message points at `lyricforge-cli --help`. An empty command line now fails the same way with kExitUsage, rather than printing the list to stderr.

Looking the command up is factored into FindCommand, which both `help NAME` and normal dispatch use. For `help NAME`, an unknown name is a usage error naming it. Only the first word after `help` is looked at, and anything after it is ignored.

The settings install (SetAppSettings with the ini file) now happens after help and the unknown-name check. Printing help or rejecting a name no longer has to touch the preferences file. The "lyricforge-cli NAME" prefix is kept for errors that come out of run. A CliError still returns its own code, and any other std::exception still returns kExitFailure.

Tests should check exit codes and streams for each help form: bare, `--help`, `-h`, `help`, `help NAME`, `NAME --help`, and `NAME -- --help`. The last one must not print help and must reach the command. They should check that `help nosuch` and an unknown command give exactly one stderr line with kExitUsage. They should check that a thrown message containing a newline or a 0x01 byte comes out escaped on one line. They should also check that the usage line no longer follows a usage error.